The registry helpers that create a key, set a text value and delete a value each repeat the same sequence by hand: open the root for the named computer, open or create the parsed subkey, do one operation, then close the key and the root. Any fix to that handling has to be made three times and can easily drift between them. I want that sequence to live in one place inside this file, with every function keeping exactly its current results, its refusal of non-text values, and its closing of every handle it opens.

Today `CreateRegistryKey`, `SetRegistryValue` and `DeleteRegistryValue` each call `ParseKeyPath`, then declare a root and a `connected` flag, return 0 if `OpenRoot` fails, open the key at `CurrentSubkey` below that root, run their one operation, close the key, call `CloseRoot`, and return a result that starts at 0. The only differences are whether the key is created with `platform::RegistryCreateKey` or opened with `platform::RegistryOpenKey`, and what happens with the key once it is held. Creating just reports 1, setting calls `platform::RegistrySetValue`, and deleting calls `platform::RegistryDeleteValue`, each mapping a zero status to 1.

This duplication is the whole problem. The cleanup order matters: the key closes before the root, and the root closes only when `connected` says it was opened remotely. That order is written out three times, so a later change to `OpenRoot` or `CloseRoot` semantics would need three matching edits. I will add one helper in the anonymous namespace next to `OpenRoot` and `CloseRoot`. It takes the computer name, a flag choosing create or open, and a callable that receives the open key and returns an int. It returns 0 when the root or the key cannot be had, and otherwise whatever the callable gives. Each public function then shrinks to its `ParseKeyPath` call, any checks it already does, and a lambda holding its real work.

I considered a small RAII type that holds the root and the key and closes both in its destructor. That would also remove the repetition. But the rules for closing the root depend on `connected`, and the call sites would still spell out the open-or-create choice and the failure checks. A template parameter for the callable would avoid `std::function`. Still, it is a file-local helper called three times, right next to cross-machine registry calls, so the indirection costs nothing that matters, and a plain function is easier to read. I will use `std::function<int(platform::RegistryKey)>`, which means adding `<functional>` to the includes.

The edge cases are mostly about keeping the order of events. In `SetRegistryValue`, the check that `type` is `platform::RegistryTypeString` must stay before the helper is called, so a refused type still never opens the root. The size calculation, (length + 1) times `sizeof(char16_t)` so the terminating zero is stored, moves into the lambda unchanged. When the key fails to open, the callable must not run, and the root must still go through `CloseRoot`. The lambdas capture `data`, `valueName` and `type` by reference. That is fine because the helper runs them synchronously before it returns. The helper reads `CurrentSubkey` as it is left by the `ParseKeyPath` call just before it, as each function does now, so that call must stay first in each function.

Nothing outside this file should need to change, since the public signatures and return values stay the same. `WriteRegistryValue` sits between these functions. I still need to look at whether it calls `SetRegistryValue` or repeats the sequence itself. If it repeats it, it should probably use the helper too.

Tests should pin down behaviour, not structure. For each of the three functions, a failing `OpenRoot` gives 0 and no key call is made. A failing open or create gives 0 and still closes the root exactly when connected. A failing set or delete status gives 0 and still closes both handles. `CreateRegistryKey` goes through the create call rather than the open call. `SetRegistryValue` refuses a non-string type without opening anything, and passes a byte size of (length + 1) * 2 for a text value. Counting opens against closes in a fake platform layer covers the cleanup the helper is meant to centralise.